Hashing many files is slow because every input is hashed one after another on a single thread, even on machines with many processors. Hashing and checking should spread across several threads, with the user able to choose how many. Output must still come out in operand order, exactly as today.

Right now HashInputs walks the list sequentially on the calling thread and calls deliver for each input before starting the next. That keeps output ordering trivial, but it leaves every core but one idle on large batches of regular files. I want HashInputs to take a job count, with 0 meaning one thread per usable processor. Outcomes still reach deliver on the calling thread in list order, whatever order they finish in. Memory stays bounded, so only a limited number of finished outcomes wait for the one in front of them. Standard input, pipes and devices are read to their end, in order, on the calling thread, because they cannot be reopened or shared safely across workers.

The callers in the hash and check paths pass Options.Jobs. That option and its parsing probably still need adding or checking. TellOtherCRC hashes a single file, so it passes 1. Tests should cover several jobs with files of different sizes and confirm that output order matches the operands. They should also cover a mix of stdin and files, check that missing files are still reported at their own position, and check that jobs 0 and jobs 1 give identical output.